Under a parsed-block hold, which blocks stay kept between the passes of a step depends on thread timing. Blocks are kept in whatever order they finish parsing, helpers included, until the budget runs out. Their size is also counted from the room they happen to own, which may have been lent by a bigger block. Two runs over the same file with the same budget can therefore keep different blocks and report different kept bytes. I want the kept set to depend only on the data and the budget: the first blocks in file order that fit, whatever order readers ask for them in.

Today `keep()` calls `keepForLater()` for every freshly parsed block. That includes blocks parsed ahead by helper threads in `prefetch`, before any reader asks for them. `keepForLater()` keeps the block if the hold is on and `keptBytes_ + bytes` still fits `keepBudget_`; otherwise it drops it. The result is first come, first kept. A pass whose workers start from the end, or a helper that happens to run ahead, fills the budget with late blocks and shuts out the early ones. On top of that, `parsedBytes` sums vector capacities. A block parsed into room taken from `spare()` can report more bytes than its values use, so the same block costs different amounts depending on which spare a thread grabbed.

So there are two causes: where keeping is decided, and how bytes are counted. For the count I'll switch `parsedBytes` to `size()` of `rowStarts`, `numbers`, `offsets` and `bytes`. That measures the values and ignores lent room. For the decision I'll move it out of `keep()` into a new `given()`, called under the cache lock wherever `block()` hands a block to its reader. That covers three paths: a cache hit, a result taken from the `parsing` future, and a block the reader parsed itself. Helpers then only fill the recent cache and never touch `kept_`. `given()` also takes over the hand-over logic that now sits inside `cached()`, where a kept block is released once it has been served in `kParsedHandOver` mode. That way `cached()` becomes a plain lookup: recent blocks first, then `kept_`. It is also called from `keep()`, and a plain lookup can no longer hand a block over from a helper's thread.

Deciding only when a block is given is not enough on its own, because readers can still arrive out of order. I considered sorting or buffering, but eviction is simpler. `keepForLater()` should let go of kept blocks with a higher index than the incoming one, starting from the highest, until the new block fits. If it still doesn't fit, nothing from it onward may be kept. I'll track that cut-off as `keepEnd_`, which only moves down while a hold lasts: a block evicted for an earlier one sets it, and so does a block that cannot fit. That needs the highest kept index cheaply, so `keptAt_` becomes a `std::set<size_t>`. A new `letGo(k)` removes a kept block, subtracts its bytes and erases its index, and both eviction and hand-over use it. `keepParsed` sets `keepEnd_` to the block count under a hold and to 0 otherwise. `shrink_to_fit` on `keptAt_` no longer applies to a set. Whether `keptAt_` is cleared when a mode ends still needs a look.

For edge cases: a negative index is skipped, an index at or past `keepEnd_` is skipped, and a block already kept is not counted twice. Hand-over only acts when `kept_` actually holds that index. `kept_` now holds `const` blocks, since it is fed from what readers receive. In `block()`, the branch where this thread parsed the block itself must take the lock every time, not only when `mine` is set. That branch has to pass through `given()`, and the `ahead_` erase can share that lock. A failed parse returns null without calling `given()`.

The header comments should say that keeping is settled when a block is given, never where a helper parses it, and that a hold keeps the first blocks in file order whose values fit the budget.

The test should open a file split into several blocks and measure one block's bytes under a huge budget. Then, with room for two and a half blocks, it gives every block forwards and then backwards. Kept bytes should be more than one block and at most the budget, and identical in both orders. Switching to hand-over and asking for blocks 1 and 0 should bring `keptBytes()` to zero.